The program-version class and its setter have unclear names: TVersUnit, SetMianGroupVersion (a typo), and VersionTextStr fields. The code that uses them, such as the motor-table command's English version text, reads poorly. Rename them to say what they hold and do, with no change in behaviour, so the version code is easier to follow and maintain.

The motor-table command builds a TVersUnit for two purposes. It passes the edition to InstalledMotorDataGrid, and EnglishVersion builds the English version string from it. EnglishVersion loads the MainGroup texts in an English TLanguage and hands the version word to SetMianGroupVersion, then calls GetVersion. The class name says nothing about what the class is, and "Mian" is a misspelling. I am renaming the class to TProgramVersion and the setter to SetVersionWord, because the setter takes the language's word for "version". The header moves with the class, so this file's include has to point at settings/ProgramVersion.h.

This is a pure rename. Edition(), GetVersion() and the 255-character cap keep working as they do now. The other users need the same update: the main window's text-applying code and the version tests. I also need to check the rest of the project for any remaining TVersUnit or VersUnit.h references. The existing tests should still pass with only the names changed. The one that matters most checks that GetVersion gives "Version 2.03" after the word is set and " 2.03" before it.